Writing a named host file always goes through a temporary file renamed over the target. That is wrong wherever a rename does not leave what a plain write would. A file with a second hard link ends up with the new text under one name and the old text under the other. Extended attributes and ACLs are lost. A file owned by someone else silently becomes the writer's. The half-written temporary file is readable by others. A file should be replaced whole only where that leaves the same result as an ordinary write. Everywhere else it should be written in place, as any program would.

Today the constructor resolves the path with `realpath`, stats the result and, unless the target is a non-regular file or the caller asked for `InPlace`, writes a temporary file beside it. The temporary is opened 0666. In `finish`, `keepModeAndOwner` copies all of `st_mode & 07777` and tries `fchown` to the old owner and group, treating EPERM as acceptable. Then it does fsync, close and a rename. A file the writer may not write is refused via `faccessat`.

The rename is what hurts. It gives the path a new inode, so a second hard link keeps the old text. Extended attributes and ACLs belong to the old inode and vanish. A file owned by another user, in a directory the writer may write, is swapped for one the writer owns because the EPERM is swallowed. Set-id bits are copied onto a new file. Resolving the link ourselves with `realpath` also means the kernel's own handling of links is bypassed, and the temporary sits world-readable while it is being written.

Instead of patching each of these, I want one test up front: replace by rename only when the result is indistinguishable from a write in place. That holds when nothing stands at the path, or the `lstat` result is a regular file owned by `geteuid()` with `st_nlink` of 1, none of the 07000 bits set, writable per `faccessat` with `AT_EACCESS`, and `llistxattr` reporting zero attributes, with ENOTSUP counting as none. The directory must also allow W and X. Using `lstat` means a symbolic link falls to the in-place path, where the kernel follows it. So `resolved` can go. The locking code elsewhere still needs a resolved name so that writers of one file share a lock, and I move a `realpath` helper there for that alone. It only picks the lock and reads and writes through the path as given.

For the whole replacement the temporary is created 0600. After fsync it gets the old `st_mode & 0777`, or for a new file 0666 less the umask. I cannot call `umask()` to read the umask without changing it for every thread meanwhile, so I parse `Umask:` from `/proc/self/status` and fall back to 022 if that fails. The group matters too. The new file gets the writer's group, so if it differs from the old one I try `fchown` with only the gid. If that fails I abandon the temporary and write in place, which keeps the group. If creating the temporary itself fails, I clear `temporary_` and report the error rather than trying in place.

The in-place path keeps its current behaviour. It opens with O_TRUNC|O_NONBLOCK so a pipe with no reader is refused at once, then clears O_NONBLOCK. The downside is that a failure now leaves a partial file. So a reader of device data has to hold the data until it is complete before opening the target; that caller probably needs a look. `replaceFile` and the class comments must say that only a whole replacement leaves the old file intact. With `straight_` gone, whether `temporary_` is empty tells which mode is active.

Tests should link a second name to an existing target and check that both names hold the new text afterwards, for each writer: the configuration file, the pcapng and asc exports, and program read-back. For a device read the device cuts short, both names should keep the old text, a later whole read should reach both, and no temporary file should be left in the directory.